There is no way to search the terminal for text. A user should be able to press Ctrl+Shift+F, type into a find bar, and step from match to match in the scrollback, or on the alternate screen. The view should scroll to each match and show a count such as "2 of 10".

The main window's class implements the Host interface, which already owns a native rename edit for tab titles through begin/end_rename_edit. The application side now wants a second edit for the find bar, with begin_find_edit, move_find_edit and end_find_edit as new pure virtuals on Host. So this header has to declare those three overrides, include the find edit's wrapper, and hold a FindEdit member next to rename_edit_. I keep it separate from RenameEdit rather than reusing it, because the find edit opens empty, must follow the bar when it moves, and forwards Enter/Escape-style keys as FindKey.

In the .cpp, WM_COMMAND with EN_CHANGE from the find edit posts WM_FIND_TEXT, and that message calls on_find_text. Because the text comes back through a posted message, the application is never re-entered. The paint loop must also leave both edits alone. The fake host records the edit's box so a test can pin the layout against find_bar_layout, the match order, the "N of M" counts and the view offsets.